The preferences form only writes to the account store when the user presses a save button. If someone changes the date-subfolder option, the minimum video size, the upload speed limit or the target folder and then closes the window, the change is lost. Sign-in also depends on credentials having been saved first, so a client ID and secret typed but not saved cannot be used. Settings should take effect as they change, and the credentials should be kept without an explicit save. "Sign in" should be available as soon as both credential fields are filled, and it should use whatever they hold.

Today SettingsForm holds the field values, and the only paths into the account store are the save actions, saveTargetSettings and saveTargetSettingsChecked among them. canSaveCredentials reports whether both credential fields are non-empty. There is no property saying whether sign-in can start. triggerOAuth starts a sign-in using whatever credentials the store already has, so a typed but unsaved client ID and secret are ignored. The form was built around an explicit save step, and that step is exactly what users skip.

I'm adding per-setting apply methods the view calls on change. applyCreateDateSubfolder writes the flag directly. applyMinVideoSize clamps to the stepper bounds before writing, so a typed value beyond the range lands inside it. applyUploadSpeedLimit writes only when the integer differs from the ceiling of the stored limit, so an untouched fractional limit from the command line survives. The folder is different: it is applied once editing ends. Its Drive check is asynchronous, so there is a coroutine applyTargetFolderChecked behind an invokable applyTargetFolder, following the same pattern as saveTargetSettingsChecked. If the trimmed input equals the stored folder, I clear the error and return without saving again. Otherwise a link or bare ID is checked against Drive when authenticated. If Drive can't be reached, the run asks again later.

Saving credentials on every keystroke would churn the store, so I'm adding a single-shot QTimer member with a short interval that the view restarts through applyCredentialsSoon. applyCredentials saves only when both fields hold something and they differ from the stored pair. That needs a forward declaration of QTimer in the header.

canSignIn is true when no sign-in is running and either credentials are stored or the fields can be saved. For that to stay correct, canSignInChanged has to fire on the auth manager's hasClientCredentialsChanged and on the form's own canSaveCredentialsChanged. It probably also needs emitting when the authenticating state flips; that still needs a look in setIsAuthenticating. triggerOAuth calls applyCredentials first, so a pending timer doesn't leave the old secret in place. A stray timeout afterwards is harmless because the fields then match what is stored.

A test should pin down each setting persisting at once, including the clamp to 100. It should check that applying an unchanged folder emits no saved message and that "Trips " is stored trimmed. canSignIn should turn on once both fields are filled, while the store stays empty until the pause elapses. triggerOAuth should save a changed secret immediately, canSignIn should be off during the sign-in, and it should be back on after cancelSignIn.